The HTTP output that `-w` is meant to start has to listen on a port, either on every local address or on one numeric address (`ADDRESS:PORT` or `[IPV6]:PORT`). The code that opens a listening socket already exists, but it only binds the wildcard address and is private to the TCP server. The HTTP output needs to reuse it, including the fallback to IPv4 on hosts without IPv6, the same failure reporting, and the same bracketed way of printing an endpoint. Nothing the TCP server does or logs today should change.

Today `listen_on_any` takes a family and a port. It builds the wildcard address itself, clears `IPV6_V6ONLY` for IPv6, binds and listens, and reports the failed step and errno through two out-parameters. `open_own_listener` tries `AF_INET6` first. If `ipv6_missing` says the host simply lacks dual-stack IPv6, it logs that and retries with `AF_INET`. Then it words its own socket, bind or listen error. Separately, `use_passed_listeners` formats an endpoint inline, putting brackets around any IP that contains a colon.

None of this can serve a `-w` value that names a specific address. A family and a port cannot express "127.0.0.1" or "::1". I could add an address parameter next to the family, but then the caller would parse one thing and the function would rebuild it. It is cleaner to make the core function, `listen_at`, take a ready `sockaddr_storage` and derive everything from it: the family from `ss_family`, and the length from `sockaddr_in` or `sockaddr_in6`. The caller, meaning the HTTP address parser, fills it in. Since the result has to cross files now, the step/errno pair becomes one `listen_failure` value. The `listen_step` enum and that struct belong in a header next to the new declarations, which I still need to add and check.

The IPv6 option needs care. Dual-stack only makes sense for `::`. A concrete IPv6 address cannot take IPv4 clients, so `IPV6_V6ONLY` is 0 when the address is unspecified and 1 otherwise. If that `setsockopt` fails, it is still reported as the `dual_stack` step. Any family other than `AF_INET6` gets the `sockaddr_in` length, so callers must hand in only IPv4 or IPv6. The checked `-w` parsing should guarantee that.

The "every address" case keeps its fallback but moves into `listen_on_every_address`. It builds `[::]:port`, and on a failure that `ipv6_missing` classifies as absent IPv6 it retries with `0.0.0.0:port`. It does not log that fallback itself. Instead it hands the reason back as text in `no_ipv6`, which it clears first. That way the HTTP output can phrase its own message, and `open_own_listener` keeps its exact current wording. If the IPv6 attempt fails for another reason, such as the port being in use, it returns immediately with that failure and no IPv4 attempt. This matches what happens today. A specific address never falls back; that fallback exists only for the wildcard.

In `open_own_listener`, the error text is computed once from `failure.error`. The branch choice stays as before: socket or dual_stack maps to "Failed to create socket", bind to "Bind failed on port", anything else to "Listen failed on port". The endpoint formatting leaves `use_passed_listeners` and becomes `address_endpoint_text`, so the HTTP output can log the socket it got (including one passed as "http") in the same form. `ipv6_missing` now takes the struct but keeps the same conditions.

Tests should pin down several things. `address_endpoint_text` should give `a.b.c.d:port` for IPv4 and brackets for IPv6. `listen_at` on 127.0.0.1 with port 0 should return a descriptor. `listen_at` on a non-local address should fail at the bind step, probably with `EADDRNOTAVAIL`. A listener on `::1` should be v6-only while one on `::` is not, which can be read back with `getsockopt`. On a dual-stack host, `listen_on_every_address` should leave `no_ipv6` empty. On a port already taken, it should fail at bind without a fallback, and `open_own_listener` should still log the same messages as before.